The network manager thread wakes every few milliseconds to run a management pass, even when nothing has changed. This burns CPU and still delays reacting to configuration changes or a dropped link until the next tick. Passes should run at once on a change or a link request, and otherwise only occasionally.

Today NetworkTrans_Manage_Thread calls NetworkTrans_ManagePass and then sleeps for a fixed kPassPause of 10 ms, forever. Most of those passes find nothing to do. The real triggers are a configuration change or a client link asking for a restart. The periodic work that truly needs a timer, the error-code timer and the base supervision, can tolerate a much longer pause. So I want the thread to block on the configuration change counter instead. It should record Config_ChangeCount once, and after each pass call Config_WaitChange with the last seen count and a 200 ms timeout, keeping the returned count. A shorter sleep would still poll, and a longer plain sleep would make link restarts sluggish.

A waiting manager means every event that used to be picked up by polling must now signal. TcpClientTrans_Thread sets flag_tcpclient_reconnect when a link drops outside shutdown. I will make it also call Config_NoteChange, which needs the share-memory header there. Other flags the pass reads probably need the same treatment, and I still have to check them. A change that arrives between the pass and the wait must not be lost. Seeding the count before the first pass and comparing against it covers that. Tests should pin two things. A config change or a link drop should trigger a pass promptly, well under the timeout. With no events, passes should occur roughly every 200 ms. Separately, the idle loop at the end of TCPServer_Thread_main can simply return.